An SSH tunnel's run-time state, meaning its helper process and the agent's ends of that helper's pipes, lives as plain fields in the server settings. Any copy of the settings therefore looks like it owns the same running helper. Stopping a copy could end or close a tunnel that the original still uses. It is also unclear whether two servers reconnecting at the same moment each restart and record their own helper.

Each server's helper should have exactly one owner. Copies of the settings should own none, and both tunnels should recover independently when they drop together on separate threads.

Today `ConnectionInfo` carries `ssh_process`, `ssh_stdin` and `ssh_output` as a raw handle and two raw descriptors. The default copy duplicates all three. Nothing in the type says which object is responsible for ending the helper or closing the descriptors. `stop_ssh_client` on a copied `ConnectionInfo` would probably act on the same process and the same descriptor numbers as the original, so the original's tunnel could vanish underneath a live connection. The reconnect test only covers one tunnel, and it checks that `info.ssh_process` ends up equal to `source_tunnel_process`.

The cause is that settings are value-copied in many places, while a running helper is a unique resource. I could forbid copying `ConnectionInfo`, but the settings are meant to be passed and duplicated freely, and that would ripple everywhere. Shared ownership would leave open who stops the helper and when.

So I group the tunnel state into one member, `ssh`, of a small type `SshHelper`. Its copy constructor produces an empty helper, and its copy assignment leaves the receiving side's helper untouched. The pipe ends become `UniqueFd`, so they close themselves and read -1 when empty. The helper also keeps a pointer, `record`, to the process-wide handle that the runner ends at exit. A restart then updates the right slot, source or target, directly. It no longer has to work out which global the old process was stored in. That matters once two threads restart tunnels at once.

Because `ssh_stdin` and `ssh_output` disappear, the tests have to read `ssh.input.get()`, `ssh.output.get()` and `ssh.process` instead. After a stop, both descriptors must still read -1. The check in the fixture that the source tunnel was never started keeps `kNoProcess` and -1 as its expectations. Any other code touching the old fields probably needs the same rename, and that still needs a look across the project.

The edge cases are these. A copy made while a helper runs must report `kNoProcess`, and stopping that copy must leave the original's queries working. Assignment must not discard a helper the target already owns. A restart while the old helper is still alive must replace it, because the old one holds the port, and the new process must be written both to `ssh.process` and to the recorded global. Two concurrent reconnects must not cross-assign their processes, so the source and target records must end up distinct.

The test I want starts a source and a target tunnel on two free local ports and opens a direct connection to each. It then SIGKILLs both helpers and waits until both are dead. Next it runs `query_with_reconnect` on two `std::thread`s at once, one per server, reading different rows: "through" from id 1 and "the tunnel" from id 2. Errors get turned into a string, so a failure shows up as a value mismatch rather than a crash inside the thread. Afterwards each `ssh.process` must equal its own global record, and both records must be new, non-empty and different from each other. Then I take a copy of the source settings, confirm it owns nothing, stop it, and check that `select 1` still answers on the original connection. Finally `restart_ssh_tunnel` on the source must end the second helper and keep `ssh.process` in step with the record. Both clients are stopped at the end.